The reserved column-name pieces are each spelled out as separate literals in several places. These include the "root" segment, the "__idx" suffix and the stamp keys. If any one copy drifts, shredded names stop reading back correctly. We want a single shared definition that every user relies on, so the naming rule stays consistent.

In this file, ReadsBackAs decides whether a column name reads back, by the name rule alone, as the path of a key list. Today it declares its own local kIndexSuffix as "__idx" and strips it for index columns. It also compares the first split segment against a literal "root". Other parts of the shredder carry their own copies of these same strings, and of the stamp and rest keys, across several namespaces. Nothing forces those copies to agree, which is how the name rule could quietly diverge between shredding, normalizing and unshredding.

The fix is to include the shared names header and use its kIndexSuffix and kRootSegment here. I won't add a local alias. The behaviour should stay identical, including the min-clamped suffix removal for short names and the requirement of exactly one more segment than keys. The other modules will drop their duplicates and include the same header. A test should pin down that "root" and "__idx" still read back as before, and that name collisions across the modules resolve the same way.